Walking a table in index order over a memory-mapped data file is slow. Each step fetches a record from a random place in the mapping and stalls on memory one record at a time. Ordered scans should let those memory waits overlap, so that index-order walks over mapped files run faster.

In AreaImpl::step, each move along an order asks the bag for the next or previous entry and then checks its sequence against the current key. The record that entry points at is read only after that, and through the mapped view it sits at an effectively random offset, so every step pays a full memory miss on its own. The bag already has the leaf parsed, so it can cheaply report the record numbers of the next one or two entries when they lie in the same leaf. I add a const method on the bag for this and treat its answer as a hint, never as navigation, with 0 meaning "unknown". After each next/prev I prefetch the first and last byte of those records. This covers a record that straddles a cache line without walking every line of it.

I prefer this over a deeper read-ahead or reading records eagerly, because a prefetch is harmless when the hint is wrong. Edge cases: I skip all of it when there is no view, and I stop when the hint is 0 or when recordOffset plus the record length passes m_viewLen, so no address outside the mapping is touched. While here, leaf keys in Page move from QByteArray to std::vector<char>, with an explicit size_t resize in parsePage, which probably makes key access cheaper on this path. Tests should check that the bag method returns 0 across a leaf boundary and returns the right record within a leaf, in both directions, and that walk results are unchanged.